An account's transaction list is a plain vector today. An account with a very large number of transactions, a million or more, grows that list by doubling. Each time it copies every entry into a new block twice the size. Each time the old and new blocks live side by side, and the memory stays outside the model's huge-page pool. Loading big files therefore spikes memory and spends time copying. The list should grow without copying itself and take its memory from the model's pool. Callers that read it, compare it or copy it out must keep working unchanged.

TParsedAccount::Transactions() currently hands out a const reference to a std::vector<TParsedTransaction*>. ReserveTransactions exists to take room for a bulk fill in one block so the vector does not double its way there. TTransactionSnapshot keeps a pointer to that live vector, plus a size and a lazy copy. With a million entries, every reallocation copies the whole pointer array into a fresh block twice the size. Even with a reservation, the memory is one large contiguous allocation outside the model's list pool and its huge pages.

A std::deque grows in fixed blocks and never moves the entries already stored. I can give it model_detail::ListBlockAllocator from engine/ModelArena.h so the blocks come from the list pool, and the intent is 64 entries per block. I still need to check that the allocator actually produces that block size for a deque. I don't want to expose the deque's type to callers, so I'll wrap it in a small TTransactionRefs class. It offers what readers of a read-only vector use: size, empty, operator[], front, back, and const begin/end. It also has a conversion to std::vector for callers that copy the list out, and an operator== against a vector so existing comparisons and tests still compile. TParsedAccount is a friend and is the only code that mutates FItems. Once the list no longer needs room taken ahead, ReserveTransactions becomes a no-op hint, and its comment should say so. I could instead keep the vector and reserve more aggressively, but that keeps the contiguous copy and the non-pool pages, which is what I'm trying to remove.

Some things change because the storage is now a deque. Iterators are deque iterators, not pointers, so any caller that takes .data() or does pointer arithmetic on the list will break and needs a look across the project. The documented rule is that removing during iteration is safe because entries are only compacted on the next call. That compaction now has to work on the deque in TParsedAccount's implementation, and it still needs to be written that way. TTransactionSnapshot's FLive becomes a const TTransactionRefs*. Its Copy must build FCopy from the deque's range.

Tests should pin down a few things. Iteration order should match insertion order across many blocks. operator[], front and back should agree with a vector built from the same entries. Equality against a vector should hold, and fail on a size or element mismatch. RemoveTransaction during iteration should still behave as documented. A snapshot should stay correct when the account changes after it is taken.